When a workbook is saved as xlsx, the serial written for a date cell is computed by the writer's own rule for the 1900 and 1904 date systems. Formulas in the same workbook read date cells by a different routine. The two can drift apart, most likely in 1904 workbooks or with time-of-day and time-interval values. The saved value should be exactly the serial the workbook's formulas see for that cell, in whichever date system it uses. This applies both to plain date cells and to the cached result of a formula that yields a date.

Today `WriteDateTime` and the date branch of `WriteFormula` both go through `FileSerial`. In a 1900 workbook it returns the value unchanged. In a 1904 workbook it subtracts `kDate1904Offset`, unless the value lies in [0, 1) or the cell's number format is a time-interval format. That is a second, private copy of the date-system rule. The formula side already turns a date cell into a serial in its own way, and any case the two treat differently gives a file whose stored value disagrees with what a formula in the same workbook computed. Keeping the rule in one place is the real fix, so the writer should ask the same routine the formulas use.

I'll include "formula/expression_result.h" and call `CellDateSerial(*cell)` in both spots. That lets me delete `FileSerial` from the class, drop its declaration from the header, and drop the "numformat/date_time.h" include, which now looks unused here, though I'll confirm nothing else in the file needs it. I still need to check that `CellDateSerial` covers what `FileSerial` handled: fractions below 1, interval formats, and cells with no number-format field. If it differs, the formula reading is the one to trust. `WriteDateTime` can be called without a cell, and then there is nothing to look up, so it writes `value` as given. In `WriteFormula` the finiteness check still tests `NumberValue` before writing the date serial, which I leave as it is.

A test should use a 1904 workbook holding a plain date, a pure time of day, a duration in an interval format, and a formula that returns a date. It should save to xlsx and check that each cell's stored `<v>` equals what a formula such as `=A1+0` evaluates to. The same checks in a 1900 workbook should show no change.